When waiting for a project's images times out in tests, we only get a bare false. That says nothing about why the wait never finished. The timeout should report which condition was still holding it up, so hangs in the new fuzz and drawing-system tests can be diagnosed from the log.

Right now WaitForImages hands a lambda to WaitUntil and returns the result directly. The lambda checks four things: the project has no pending image, the image thread has no queued job, the thread is not in ktsRunning, and the project is not in a scene edit. When that returns false the caller sees ASSERT_TRUE fail and nothing else. Upcoming tests load damaged files in a loop and stop a running pass on a resize, so a hang there needs more context than a bare failure.

I'll keep the WaitUntil result in a local and, only when it is false, call ADD_FAILURE with a snapshot of the state. That covers ImagePending, HasQueuedJob, State, SceneEditCount and the thread's StatusText. The count says more than the InSceneEdit flag, and the status text may show what the thread was stuck on. The function still returns the boolean, so existing ASSERT_TRUE/EXPECT_TRUE callers are unchanged and can still add context like "round N". The values are read after the timeout, so they could differ from the moment it expired, but that is acceptable for diagnostics. SceneEditCount and StatusText probably need to exist or be checked on the project and thread.